The device simulator's faults can cut an answer short, delay it for a fixed time or hang up the line, but none can keep an answer half-sent until the test says to go on. Timing-based pauses make such tests race the device. I want a fault that stops partway through an answer and sends the rest only when the test releases it. It is written like "hold@data:3".

Today FaultAction offers Silence, Twice, Garbage, Vanish and timed pauses, and parseFault reads "ACTION@STEP[:BLOCK][=VALUE][/once]". Pause waits a set number of milliseconds. A test that needs to act while the device still owes part of an answer can only guess at that time, which makes it flaky. So I am adding a Hold action whose count is the number of answer bytes sent before stopping, the same way short and vanish use their count. The remainder goes out only when the owner releases it. I am documenting "hold@data:3" in the parseFault comment. The VALUE line in that comment does not yet list hold among the count actions, so I should add it there too.

Elsewhere, applyFault sets pauseAt to the smaller of count and the answer size, and marks the Delivery as held. That means adding a new bool to Delivery and updating every aggregate initialiser of it, including the ones in shaped and refuse. The simulator needs a gate the device thread blocks on. A release given before the hold should let that hold pass, and stop() must end a hold that nobody released. Tests should cover parsing of "hold@data:3=128/once" and the on-the-wire behaviour: exactly count plus ack bytes arrive, then quiet until release, then the rest. They should also cover the hold counter and stopping while held.